Opening a model file and opening a sample each repeat the same "check the file is readable before dropping the current model" steps, and resetting to a new untitled model is written out twice. Callers also cannot open a file without it joining the recent list. One shared path is wanted so the behaviours cannot drift apart.

Today OpenFile only forwards to the private OpenChecked(path, true). That function checks the absolute path with CheckLoadable and warns on failure; only then does it clear the store, set the file name and call LoadCurrent. OpenExample copies the check, warning, clear and set steps, but uses the raw path, then loads by itself. On a load failure it sets the untitled name and then calls ResetToNew, which sets the same name again. Start copies the body of ResetToNew through SetState. MarkModified walks four states in nested ifs.

I will pull the check-and-clear into one private helper. It takes the path to show in the warning and the name to store, because files keep an absolute name while samples keep theirs unchanged. OpenFile gets an addRecent parameter that defaults to true, so OpenRecent and other callers stay the same. SetState goes away. Its place is taken by a helper that shows what the store holds as a new, untitled, unchanged model. ResetToNew calls that helper after clearing, and Start simply calls ResetToNew. MarkModified then only keeps whether the model has a file and sets the changed flag.

In the same pass, the controller's free MemberOf helper becomes a PushMember member, and the DeletedQuantities accessor goes, which is probably unused. Tests should pin down three things. A damaged file leaves the current model and its state untouched. A failed sample load ends as an untitled, unchanged model. Marking a model changed or unchanged never moves it between the file state and the new state.